When a Big5 Notepad has saved a settings file as ANSI and a Unicode (UTF-16) save of it follows, the randomized test world drops that later save from the day. It does this because the program does not name such a file as spoilt: in UTF-16 its keys read with "?" for the pairs Windows' Big5 page lacks, and the exit writes them again. The program now names these files, so the test world should play those saves like any others and cover the case.

At present `World` keeps `big5Ansi[4]`, one flag per file. The misreading step sets it when the chosen misreading is CP950 and `m.inPage` holds. `Write` then returns early for that file whenever the writer is `NotepadUtf16Le`, `NotepadUtf16Be` or `Utf16ThenCut`. The comment on the flag says why: the program did not yet name the file that save produces. Its keys come out with "?" in UTF-16 and the exit writes them again, and the comment points to seed 8 day 4 as the replay.

On the program side, `ReadingInPage` now maps a pair the converter turns into a private use character (U+E000 to U+F8FF, Big5's user-defined area) to `kMaybeLost` plus that character. The header says misread forms include a pair Windows' page lacks shown as "?", and a new test names that case. So the program should now recognise those keys as spoilt and leave the file alone, and the exclusion has no reason to stay. I am removing the flag completely rather than narrowing it, because any remaining skip would hide regressions in exactly this path.

`cutOpen` still skips first and stays as it is. The world's model of a spoilt file is probably already covered through `spoiled`, but I still need to check that its expectations match the program for this case. A run of seed 8 day 4 should now pass with the UTF-16 save played: the file is named at start and left unchanged by the exit.